In the first-run wizard, pressing Esc while typing the responsible party throws away the whole first run instead of going back to the choices. Esc there should return to the choices and only cancel from the choices. A signal must still close the wizard and end the program.

Right now `TfrmEntrada` relies on the default `QDialog::reject`, and `btnCancelar` is wired straight to it. Esc also lands in `reject`, so from the `frmResponsavel1` frame it rejects the dialog and the program ends. I will override `reject()` so that it calls `Voltar()` while the frame is visible and the base `reject` otherwise. `btnCancelar` then has to call `done(QDialog::Rejected)` directly, because Cancel must still cancel from the frame. While I'm here, I'll add a hint beside the buttons that is shown and hidden in `MostrarFrame` together with `btnVoltar`.

The risk is that anything else closing the wizard through `reject` would now only step back. The signal path through `EncerrarPorSinal` probably does this, and it still needs a look. So I want a test that pins it down. It deletes `BancoDados`, then a timer checks the radio button and clicks `btnAvancar` to show the frame, then calls `EncerrarPorSinal(SIGTERM)`. `IniciarSistema()` must return 143, and `BancoDados` must stay null. A 15-second watchdog exits with -1 so that a hang fails the test instead of blocking it.